The program's icon exists only as a 65-pixel picture. Desktop entry icons at larger sizes (128, 256) get scaled up from it and look blurry in menus and file managers. The program's icon should look sharp at every size the desktop asks for, up to 256 pixels.

Today ProgramIcon builds a QIcon from one pixmap, the 65×65 KelLogo skin picture. Whatever writes the desktop entry's icons under hicolor asks that icon for each size, and at large sizes the only source is that small image stretched up. The fix is to give the icon a second, large source. I'll add a 256×256 LogoLarge skin name and have ProgramIcon add a pixmap for each logo picture, so QIcon picks the nearest source and mostly scales down. Rendering at build time beats upscaling at runtime. The artwork uses a Mark call with fixed pixel margins, so I'll factor it into a DrawLogo helper that scales the margins by width/65. Both sizes then share one drawing and keep the same proportions.

The header's doc comments were misplaced: the LoadSkinPicture comment sat above ProgramIcon, on top of ProgramIcon's own. I'll put each back above its own function. The skin-picture test should expect KelLogoLarge at 256×256. The desktop-icon test can no longer compare exact pixels with one pixmap. Instead, for each size it should check the file's dimensions and that its mean colour stays within a small tolerance of the large logo's mean.